The library store benchmark only measures a generated library of 100k screenshots, and it never times the moment a window first opens and waits for its list. We want it to also measure how long a new window takes to get its first list published, both wall-clock and on the main thread, next to a raw SQLite baseline. We also want to be able to run the whole suite on a much larger library, say a million screenshots, as a stress case. The list loading is being reworked, and first-list latency and scale are what users feel.

Right now the benchmark hardcodes screenshotCount as a constexpr 100'000 and caches the generated library at one fixed temp path. It covers reloads, lists ready as a user types, sidebar counts and a rename. The other changes replace the list's per-screenshot records with rows that become records lazily through ScreenshotRecords, and parse the image URL in the Screenshot constructor. The point of that work is a faster first list on big libraries, and nothing here measures that yet.

For the size, I want an environment variable, LUMETROVE_BENCH_LIBRARY_SIZE, read once through qEnvironmentVariableIntValue. It is not a command-line flag because Google Benchmark owns argv. A missing, unparsable or non-positive value falls back to 100'000. screenshotCount stops being constexpr and becomes a const int taken from a function-local static, so the read happens once. The cached library has to be keyed by size, or a million-row run would reuse the 100k file or overwrite it. I keep the old file name when the size is the default, so existing caches stay valid, and add a size suffix otherwise. The other constants, such as linkedScreenshots at 10'000, stay fixed. I should still check whether anything in the generator assumes the count is larger than those, for example if someone asks for a tiny library.

For the first list, I construct a ScreenshotsListManager on the opened store. Its constructor calls startReload, so I pump the event loop with WaitForMoreEvents until listLoaded() is true. I measure wall-clock with UseRealTime, because the load runs off-thread. I also record the main thread's CPU time through the existing mainThreadSeconds helper, reported as mainMs averaged over iterations. Tearing the manager down is not part of opening a window, so I pause timing around reset. This matters more now that the destructor clears the made handler. I also report rows, so a run shows the size it actually loaded. Iterations is fixed at 3 because a million-row load is slow. The baseline reuses listRawQuery with rawReload and no search, renamed firstList/baseline, so the two sit side by side.

Because the library can now be ten times larger, the header comment should mention the stress variable.

What the runs should confirm: rows equals screenshotCount for the unfiltered first list, and the default run reads and writes the same file as before. A non-default size should produce its own file and not disturb the 100k one.